The struct a panel is created from is called `PanelSpec`, and each panel exposes it through `spec()`. Code that reads a panel's level, name, `ignoresMouse` or `hasShadow` reads as though it were querying a specification document rather than the options a panel was built with. I want this renamed throughout to `PanelOptions`, with an `options()` accessor, in both the simulated and the Qt/X11 panel backends and in every test that reads these fields. Nothing about panel behaviour, stacking or hit-testing should change. The point is only that the names say what they are.

Today `SimPanel` and `QtPanel` both take a `PanelSpec` by value in their constructors, store it as `spec_`, and hand it out via `spec()`. `SimPanels::makePanel` and `QtPanels::makePanel` take `const PanelSpec&`. Many places branch on its fields: stacking in `SimPanels::stackingOrder` and `QtPanels::overlayStack`, hit-testing in `panelAt`, input delivery when `ignoresMouse` is set, the kept-below handling for negative levels, and the journal lines, which are built from the name. Since this is a rename of the bag of construction parameters, I am changing the type to `PanelOptions`, the member to `options_`, the constructor parameter to `options`, and the accessor to `options()`. I am not keeping `spec()` as an alias, because two names for the same thing is the confusion I am trying to remove.

The mechanical part spans several files. The type definition and the abstract `makePanel` signature on the panel-factory interface still need a look, because every backend overrides that signature. So do the `QtPanelWidget` constructor, which receives the options, and the `SimPanel`/`QtPanel` headers. The tests in this file only read `level`, `ignoresMouse` and `name` through the accessor, so they switch to `options()` with no change in expectations. The same goes for the container chrome tests and the sim panel tests.

The edge cases are about not changing meaning by accident. The journal format still uses the name, `#`, the id and "make level", so journal-based tests keep passing. The constructor initialiser order matters: `shadow_` is initialised from `options_.hasShadow` after `options_` is moved into, just as it was with `spec_`. The existing tests already pin down the behaviour: mat and shield levels, clicks not falling through the mat, stacking sorted by level and then front sequence, and hit-testing skipping panels that ignore the mouse. They should pass unchanged apart from the accessor name, and the build will catch any call site that still uses the old name.